The settings file reader is too fragile. A file saved by Notepad with a byte-order mark, a file with old Mac carriage-return line ends, or one with stray binary bytes in front loses values that are plainly there. A huge file is read in full. In all of these cases the user gets the defaults and no explanation. I want damaged files to keep every line that can still be read. Files far too big to be settings should be skipped. The problem report should say when a file is oversized or holds non-text bytes, so users know why their settings look wrong.

Today this file does all of its own INI parsing. `splitLines` cuts the bytes on '\n' and strips a trailing '\r'. `sectionName` and `keyValue` trim and match lines. `findValue` walks the sections, and `writeString` rebuilds the line list to replace or insert a key. A leading UTF-8 byte-order mark stays glued to the first "[profiles]", so that section never matches. A file with only '\r' line ends is one long line. Junk bytes before the first section may disturb the parse. `readAllOf` also calls `readAll` with no bound. `readProblem` only reports a folder or an open error, so none of these cases gives any explanation.

I'll move the text handling out of this file into a shared `IniText` (platform/ini_text.h) that owns line splitting, section and key lookup, and the byte-preserving rewrite. `IniFile` then only deals with the file: reading, the size cap, and the atomic save. Fixing the BOM, lone '\r' and binary handling inside the local helpers would fix both paths at once, since `findValue` and `writeString`'s own loop share `splitLines`, `sectionName` and `keyValue`, but the two loops could still drift apart. One parser means what gets written is what gets read, and it can be tested on byte arrays without touching the disk. `readString` and `readInt` both go through a new `value(section, key)` that returns an optional. The settings layer probably needs that to tell a missing key from one that is present but unusable, and to name the bad key, section and raw text. How it uses it still needs checking.

For size I'll use one constant, `kMaxBytes`, of 1024 * 1024. If `size()` is over it, `readAllOf` returns empty, so every value falls back to its default. Otherwise it reads at most `kMaxBytes`, not `readAll`, so a file that grows between the check and the read still can't pull in more. `readProblem` gets two new branches after the open check. An oversized file gets a reason saying that many bytes are far too many for a settings file, and that reason is formatted like the existing ones. If the text holds binary bytes, the method returns its own full sentence. That sentence names the native path and says only the readable lines are used, because the file is still used, just partly.

The rewrite in `writeString` keeps its shape. It reads the old bytes, asks `IniText(old).withValue(section, key, value)` for the new bytes, and skips the save when nothing changed and the file exists. The guarantees of the old loop have to survive the move. Untouched lines must come back byte for byte, and new lines must take the file's own line ending, LF for a new file. Only the first section of a name is written, since that is the one read. A missing section is appended, and a last line without an ending gets one before anything is added after it. The quote stripping from `findValue` must also carry over.

A few includes go with the moved code: QList, QStandardPaths and optional. Before dropping QStandardPaths I need to check that `defaultFolder` still builds without it. Optional probably comes through the new header or the class header now that `value` returns one.

Tests should pin the damaged-file cases on both sides. Through settings: a BOM-prefixed file, CR-only line ends, and leading junk bytes must all still yield selcetsubindex=17. Bad values such as an inline "; mp3" comment, an overflowing number, a negative number, an out-of-range profile or control bytes should fall back to the default and name the key. Directly on the text class: round-trip writes that keep other lines and line endings intact. For `readProblem`: the oversized message and the non-text message. I also want a check that a file just over the cap reads as all defaults.